Several tests of the trial window each set up the same "do something the first time the counter updates" hook by hand. They create a shared connection to the Text4 counter's text changes, disconnect it on the first update, then act. The runTrial helper carries its own variant of this, with a parity check added. The copies are easy to get subtly wrong and make each test harder to read. I want the test file to have a single way to say "in the first cycle that meets a condition (or in any first cycle), do this", with every test behaving as before.

Today runTrial finds the counter with control("Text4") and hooks onWidgetText to it through a connection held in a shared_ptr. On each text change it parses the value with toInt and skips it if parsing fails or the parity is wrong. Otherwise it disconnects itself and calls clickLater on the response button. After the Start click returns, runTrial disconnects again in case no cycle ever matched. Three slots repeat a shorter form of the same pattern with no parsing and no condition: secondResponseInOneCycleIsIgnored, startDuringACycleDoesNotNest and closingDuringACycleEndsIt. They disconnect on the very first text change and then queue their clicks or a close. Nothing here is a bug. The need is to remove the duplication.

I'll pull the shared part into a helper, onFirstCount. It takes a predicate on the parsed counter value and an action, and it returns the shared connection so that a caller like runTrial can still disconnect after Start. A thin onFirstCycle wraps it with a predicate that always accepts. runTrial then becomes the parity predicate plus clickLater. Taking std::function for both arguments keeps the call sites as plain lambdas, so I need to include <functional>. I considered a template parameter instead, but it buys nothing in test code.

One behaviour change needs checking. The three slots used to fire on any text change, even one that doesn't parse as an integer. Through onFirstCycle they will fire only on the first change that parses. If the counter always shows an integer this makes no difference. If it can show empty or other text first, the action moves to the first numeric update. That seems more correct, but it is worth a look at what Text4 can display. onFirstCycle drops the returned connection. For these tests that is fine, because each relies on the cycle actually happening, and the lambda disconnects itself when it fires. If the hook never fires it would stay connected until the window goes away, the same as before.

No new test is needed. The existing slots pin down the behaviour and should pass unchanged: the ignored second response, the non-nesting Start, the close ending the trial with isTrialUnderWay false, and the parity-driven trials through runTrial.